Two statements in this sample-loading tool break lines in places the project's formatter would not choose. One is the `categories` declaration in `SlotFor`. The other is the `directory_iterator` loop over the samples directory in `main`. Reformatting them to the canonical style keeps formatter checks clean and later diffs free of incidental whitespace churn. Behaviour must not change.

`SlotFor` loads a shader file and parses its categories section. The whole `const TCategories categories = ParseCategories(...)` statement sits on one line that is probably past the column limit. The loop in `main` that collects `.xrb` files under `VANDREL_SOURCE_DIR/resources/samples` does the opposite: it splits the path expression mid-operator, which is not how the formatter would lay it out. The cause is probably hand edits that were never run through the formatter. A companion file gets the same treatment for a long constructor initializer, so this looks like a general formatting pass.

I will break the declaration after the `=` and put the range-for's range expression on its own line, kept as one unbroken path chain. I could just run the formatter over the whole file. I am limiting edits to these two spots so the change stays small and reviewable. Nothing semantic changes. The sort, the extension filter and the category fallback loop all stay as they are. The existing sample-run behaviour is the test: same files, same slot choices. A formatter check in CI would pin the layout.